Several menu source files each define the same private constant names at file scope, such as the report-source string used by HM_REPORT and the fade speed. When these files are compiled together in one translation unit, the definitions clash and the build fails. Each file's private names should be distinct, while every report message and fade timing stays exactly the same.

Each of these files declares `kSource` inside an anonymous namespace within `Vey`, and passes it to HM_REPORT as the origin tag, for example "Src/Menu/Vey_HelpMenu". The menu box parts file and the diary also both declare `kFadeSpeed`, with values 4.0f and 2.0f. Anonymous namespaces keep these names private to each translation unit. They stop working that way once several .cpp files are merged into one unit, probably through a unity or jumbo build. Then the same name is defined twice in the same namespace and the compiler rejects it. I will give each constant a name that includes its file, such as a help-menu source name and a diary fade speed. This is simpler than wrapping each file in its own named namespace. It also keeps the string values, so reports still carry the same origin tag, and the fade speeds keep their numbers.

Some renamed HM_REPORT calls become longer than the line limit and need to be wrapped. I will update every use in each file, including HelpMenu's constructor checks for the frame and the pages. Other shared private helpers still need a look. For example, `Widget` seems to be defined in both the help menu and the options menu, and it could collide in the same way. A test should build these files merged into one translation unit and confirm that the report text and the fade durations have not changed.